The classes behind the D-Bus automation interface, the COM-style server and the automation object, name their data members exactly like constructor parameters and setter arguments: `arguments`, `connection`, `lock`, `target`, `manager`. In the constructors and setters it is easy to misread, or mistype, which one is meant, and a shadowing warning cannot be turned on without noise. The members should be told apart from parameters and locals by name alone, following one consistent convention. Behaviour, the public accessors and anything seen on the bus must stay exactly as they are.

Right now `ComServer` keeps its state in members named `arguments`, `connection`, `switches`, `lock`, `portService`, `manager`, `object`, `nameWatcher`, `target`, `serverInitialised`, `exitCode` and `otherWithoutWindow`. The constructor takes parameters called `arguments` and `connection` and initialises the members from them as `arguments(std::move(arguments))`. That works because of the lookup rules in a member initialiser, but it reads like a self-assignment. In the header, `SetTarget` is declared with a parameter `target` that hides the member, although the definition sidesteps this by calling it `newTarget`. `AutomationObject` has the same pattern: its constructor takes `lock` and `connection` and stores them in members with the same names.

I am going to give every data member a trailing underscore in both classes and leave parameters and locals alone. A `m_` prefix is the obvious alternative, but the trailing underscore stays closer to the current names, so the bodies still read the way they do now (`switches_.windowless`, `object_.reset()`). Renaming the parameters instead would leave the members unmarked everywhere else, so a local could hide them again later. Public accessors such as `ExitCode`, `Windowless`, `Serving`, `Lock` and `Object`, and the bus-facing method names, keep their names. Only their bodies change to read the renamed members, so callers and tests should not need to change.

The one place where this is more than a search-and-replace is the `AutomationObject` constructor. Today `ledger(lock)` and the watcher's `connection` argument refer to the constructor parameters, because a parameter name wins inside the initialiser list. After the rename I will write `ledger_(lock_)` and pass `connection_` to `clientWatcher_`, which means using members that are already initialised. That is only correct if `lock_` and `connection_` are declared before `ledger_` and `clientWatcher_`. They are declared in that order now, and the rename must keep the order. `lock_` is a reference to the same `AppLock` the parameter names, and `connection_` is a copy of the same connection, so the watcher and ledger end up attached to the same things as before.

In `ComServer` the logic stays as it is. `InitializeServer` still clears `serverInitialised_` on a registration switch or a failed `Publish`. `Publish` still chooses the queueing and replacement flags from `switches_.windowless` and sets `exitCode_` to `AlreadyRunningStatus` for a service start that finds the name taken. `AskRunningInstanceToShow` still records the other instance's pid in `otherWithoutWindow_`. The lambda in the owner-change connection captures `this` and calls `OnOwnerChanged`, so it is not affected. `TerminateServer` still tears things down in the same order: watcher, then object and bus name, then manager.

Both headers have to change together with their source files, and I should grep for any other code that reaches these members directly, for example through friendship or test access. That probably does not exist, but it still needs a look. The remaining `AutomationObject` methods such as `ListPorts`, `GetPort` and `AddPort` need the same treatment, switching from `manager` to `manager_` and from `target` to `target_`.

Since nothing should change in behaviour, the existing tests are the check. They should compile and pass untouched. What matters most is the paths that read `switches_` and `exitCode_`: a windowless start with no bus ends with exit code 1, and a service start that finds the name already taken returns `AlreadyRunningStatus`. A test that builds an `AutomationObject` and checks that a departing client is released through the ledger would also confirm the constructor still binds the ledger and watcher correctly. If the build can turn on shadowing warnings, these two classes should now compile cleanly with them.